Today every issuer picks its own frame-builder function, and host requests call the builders directly. So the choice of builder and of who sends it lives in many places, not in the command table. Each command's frame should come from its table row, and the sender should be explicit: the context's caller for console issuers, the host for host requests. The header comment that states the issuer contract must say this.

At present each issuer passes a lambda to the templated Issue, and that lambda calls a frame-codec builder such as SendBareCommand with a sink that starts the command. SendHostRequest switches on the request kind to call SendBareCommand or SendNumberPairCommand. Nothing ties the builder to the command's row, and no sender is part of the build. I am moving to BuildRequest, which takes the code, a RequestArgs value and a Sender. Issue then becomes a plain function: it builds first, returns built.code when the build fails, and only then calls ctx.start. That keeps step 2's promise that a refused input never disturbs a command in flight.

The contract comment must now say that the row supplies the builder, the length and the allowed senders. It must also say that a refused build ends with the builder's code or with 228 or 229, like 132 and 136, with no message and no log line. I infer that 228 and 229 are the new length and sender refusals, so I should check the result constants before I write them in. Tests should pin three things. A sender the row does not allow is refused before start runs. A host request goes out as Sender::Host. An unknown code gives kCommandTypeError.